When a broker address given to --mqtt is refused, the error message can print the password in plain text. This happens when the password contains a '/' or when the address has no scheme. Any part of the address that could be the password must always be hidden. And when a '/' in the name or password is what broke the address, the message should tell the user to write / ? # as %2F %3F %23.

Today MaskMqttUrl returns the string untouched if it has no "://", so "u:pw@h/p" is echoed as is. With a scheme, it looks for the '@' only before the first '/' after the scheme. A password like "pa/ss" puts that '/' ahead of the '@', so no '@' is found and the whole URL, password included, goes into the message UrlError builds. The parser's errors are exactly the cases where the address is malformed, so the mask cannot rely on the address being well formed. Instead I take the span from the first ':' after the start to the last '@' in the whole string. Whatever the password holds ('/', '#', '@', ':') lies inside that span. The price is over-masking: "mqtt://h:1/a@b" becomes "mqtt://h:***@b". I accept that rather than guessing where a password ends. "mqtt://h/a@b" has no ':' before the '@' and stays as it is. I factor the scheme lookup into one helper that gives 0 when there is no scheme, so scheme-less input is masked too.

UrlError can reuse the same positions. If a '/' comes after the scheme and before the last '@', the host part most likely ended inside a password, so I append the percent-encoding hint. Tests should pin the new mask outputs, including the over-masked and scheme-less ones. A test should also feed the option parser several passwords containing / # @ : in addresses refused for different reasons, and check that the password never appears in the error.